When a picture cannot be loaded, the user gets only a bare "unable to load image" message. Nothing says whether the file has the wrong extension, is truncated, is too large, or uses an unsupported depth. Every refusal should carry a short reason that ends up in that message.

The manifest-driven image tests should hold the readers to this. Every refused file must report a non-empty reason. A manifest line marked "refused" may also state the exact reason text, and the test should then check that the reported reason matches it word for word.

Today the test's Open helper calls OpenImageFromMemory and gets back only an image or null. For a refused line it can do no more than expect null. The manifest parser reads every line the same way: file, reader, size, bits and palette size, then any extra checks. A "refused" line has no bits or palette size. If I put free text after "refused", the numeric reads would fail and the line would be misread. The parser therefore has to branch on the size field. For "refused", it takes the rest of the line after leading whitespace as the reason. For any other size, it reads bits and palette size as before. Because getline consumes the rest of the line, the extras loop then finds nothing on refused lines, which is what I want. A bare "refused" line leaves the reason empty, so older lines still parse.

The list is gaining an optional out-parameter for the refusal on OpenImage and OpenImageFromMemory. It fills that from the reader's Refusal() or from a fixed text when no reader matches the name. So Open only needs to forward a string pointer, defaulting to null so other callers are untouched. I pass it through rather than inspecting debug output, because the out-parameter is what the document's import message will use.

The test should pin two things down. Every refused file gives a non-empty reason, which catches any reader path that fails silently, whatever the manifest says. Where a line spells out a reason, the reported text equals it exactly. I keep the exact match optional, so the manifests can gain reasons one line at a time instead of freezing every message at once.

Edge cases: a reason may contain spaces and parentheses, like the size-limit text ImageSizeProblem produces, so it must be read as a whole line rather than as a token. Whether every reader actually sets Refusal() on each failure path still needs a look, since the non-empty check relies on it. The manifest.txt files also probably need reasons written onto their refused lines, and the file's header comment should mention that a refusal comes with its reason.